The follow-process test only checks the follower from the single thread that polls it. In real use, other threads such as a redraw or a summary build read the followed recording while it grows and while its files are converted. Nothing checks that a sample, once read, keeps its value through those changes, or that the extremes reported for a range actually contain its last value. The test should also read from other threads during the whole run and fail if any value already seen changes. A failure must not leave those threads running.

The test opens a FollowedRecording on the prefix and loops while the writer process runs. Each pass it polls the follower and records how far the files on disk have reached. It checks that Count() never shrinks and that every on-disk position shows up within 2 s. It also tracks the largest workingFiles and files counts from Status(). All of this happens on one thread, so it says nothing about readers that use Count, Copy, At and Extremes while Poll moves things around. Those concurrent reads are what a redraw or summary build does, and a file conversion is the moment a value could change or vanish under them.

I'll start two reader threads, one per channel, right after the follower opens. Each keeps the longest prefix it has copied so far. On every pass it copies samples 0..Count()-1 and memcmps the overlap with the saved prefix. It also checks that Extremes over that range has low <= At(count-1) <= high. Any mismatch bumps an atomic counter, and successful reads bump another. A 5 ms sleep keeps the readers busy without starving the polling loop. I count with atomics instead of calling EXPECT inside the threads, so failures are tallied in one place after the join.

Joining matters. Once readers exist, ASSERT_* in the main loop would return out of the test body with the threads still joinable, and destroying a joinable std::thread calls terminate. So the "only grows" check becomes EXPECT_GE. The 2 s delay check becomes an ADD_FAILURE followed by break, so the loop exits normally, stop is set, and both threads are joined before anything else runs. After the join I expect changed == 0 and reads > 0. The second check guards against a vacuous pass where the readers never saw a nonzero count. The existing checks on Status().running, the exit code and stderr stay where they are.

There are some edge cases. Count() can grow between the Count() call and the Copy, but copying a range already counted should still be valid. If Copy returns false the reader skips that pass instead of treating it as a change. The memcmp compares raw bytes, which is right here: a NaN that keeps its bits would not count as a change, while a re-encoded value that compares equal as a double but differs in bits would still count as a change. Whether Copy, At and Extremes are really safe to call alongside Poll depends on the follower's locking. That still needs a look, and this test is meant to expose it if they are not.